The listing lines read back from a generated PDF come out wrong when a line is drawn in more than one piece. Today only runs in plain "Courier" count as listing text, so anything set in Courier-Bold, Courier-Oblique or another Courier face is dropped. A line whose text is shown in several pieces on one baseline, for example a bold keyword followed by regular text, comes back as several separate lines. Every Courier face should count, and pieces sharing a baseline should join into one line. Empty-line recovery between lines should keep working, so listings with highlighting can be checked faithfully.

Right now `ContentReader::apply` records every `Tj` run at `x_`, the text-line origin that only `BT` and `Td` move. Two runs drawn on one line without a `Td` between them therefore get the same x and y. `Page::linesWithBlanks` skips any run whose font is not exactly "Courier" and turns every remaining run into its own output line. It compares each run with the previous one: if their x values match, it counts line steps of 0.98 times the size and adds the empty lines in between. A split line gives a gap of zero steps, so the pieces come out as separate lines with nothing to show they belong together.

To join the pieces, a run has to be told apart from the start of a new line. I plan to track a pen position, `penX_`. `BT` sets it to zero, `Td` sets it to the new `x_`, and it becomes the x of each run. All Courier glyphs are 0.6 em wide, so after a Courier `Tj` I can move the pen on by 0.6 × size × the number of bytes, with no need to read font widths. Non-Courier runs don't move the pen. Their width is unknown, and `linesWithBlanks` ignores them anyway. Then, in `linesWithBlanks`, I keep the first run of the current line. A run on the same baseline, to the right of that first run, is appended to the last output line. Any other run starts a new line, and the blank-line counting measures from that first run, so a continuation piece never counts as a line start. A prefix test on "Courier" covers every Courier face. `TextRun::x` now means where the run starts, behind the earlier runs on its line. The comments on `TextRun::x` and `linesWithBlanks` have to say so. Other readers of `x`, such as users of `runsIn`, still need a look.

Tests should check a few things. A line made of a Courier run and a Courier-Bold run with no `Td` between them reads as one line. The second run's x is the first x plus 0.6 × size × length. A gap of k line steps still gives k − 1 empty lines, measured from the line start. After a new `BT` or `Td`, the pen begins again from the new position.